When a `--set` value for a peak-detection setting cannot be read, the error message calls it "not a number" or "out of range". That points the user the wrong way. The message should say what the setting expects instead: NAME=VALUE fields separated by ";", each field optional, with an example. It should also say where to find help and how to keep the setting's current value.

In SetSetting, when a value is refused, the code builds the Failure message by testing the setting's kind. kOnOff gets "is not t or f". Every other kind goes on to the numeric checks: OutOfRange, then whether the text reads as a number for IsWholeKind kinds, and finally "is not a number". A kDetection setting takes structured text, not a number, so it falls through those checks. Its user gets a numeric complaint that says nothing about the real format.

I will add a kDetection branch right after the on/off test, so it is tested before the numeric ones. The message will name the id, describe the format as fields NAME=VALUE separated by ";", each optional, and give "dir=-1;height=5" as an example. It will point to crestmetrics analyse --help, and it will say that leaving out --set with that id keeps the current value. The "shown" prefix stays as it is. A test should feed a malformed detection value through --set and check this exact wording.